The capture overlay freezes the screen by blocking until the desktop grab returns. On platforms where the grab is answered later through the event loop, this blocks or stalls the UI. Desktop and rectangle capture should accept a late answer and continue once it comes. A second capture command that arrives while waiting should be ignored rather than start another grab.

Right now loadFrozenScreen calls grabDesktopAndWait on the grabber and returns a Result synchronously. GetImage then either shows the overlay for a rectangle drag, or emits captureLanded and unloads for a full-desktop capture. The wait is the problem. The grabber offers requestDesktop with a callback, so I will switch to that. loadFrozenScreen will take a continuation and return nothing, and GetImage's follow-up will move into that continuation. A missing grabber still reports CaptureUnavailable, now through the continuation.

The answer can arrive after the overlay is gone, so the callback holds a QPointer and does nothing if the widget is destroyed. While a grab is outstanding, a hot key or timer could call GetImage again. A flag set before the request and cleared in the callback makes GetImage return early in that case. I will expose it as grabPending so the controller and tests can see it. The flag is also checked before the window branch, so window capture is ignored while a grab is outstanding.

Tests should cover these points:
- A deferred grabber leaves the capture pending with nothing emitted.
- A second command during the wait is dropped.
- A failed grab emits captureFailed and clears pending.
- Destroying the overlay before the answer arrives does not crash.